Filling the passenger report table is slow on large sites. Every row recomputes its period label, and each label is a local-time conversion. Building the by-channel and by-time views should stop repeating that work per row, so big reports populate quickly.

Right now FillRowsByChannel and FillRowsByTime each build a PeriodText lambda that calls GetSlotText on every lookup. RowsByChannel and RowsByTime probably call it once per row per period. So the same label gets recomputed for every channel, and each computation does a local time conversion. The benchmark comment names that cost: without TZ set, the C library looks at the zone file on every conversion. That is why I pin TZ there, so the measurement reflects the table-filling work. The fix is to compute each period's text once into a QStringList and hand RowsByChannel/RowsByTime a lambda that indexes it. I put this in a shared PeriodTexts member rather than duplicating the caching in both fill functions.

The header then needs the full PassengerReportRules header instead of the forward-declared Quick enum, because the member's return type is PeriodText. Periods gets clamped to 0..TRAFFIC_MAX_SLOTS so a bad count can't loop wildly. For an out-of-range index, QStringList::value returns an empty string. A test should check that labels match the old per-call GetSlotText output for both layouts.